The translation files for the user-interface languages are tied to the main frame through a private table of file names that cannot be derived from the language codes. Other parts of the program, such as the package command-line tool, cannot find the same translations. Anything that knows a language code should be able to locate its translation file in one consistent way, so the tool can speak the user's language as the program does.

Today kUiLanguages in the main frame pairs each language with a translation file name and a code. English has a null file, and German, French and Dutch have .qm names whose relation to the language is unclear. LanguageFileName looks up the entry and returns that name, or an empty string for English or an unknown language. Only this file knows the names, so anything that starts from a locale's language code has no way to reach the right file. I want the tool to pick its messages from the locale, so I make the code the single key. The file column goes away, and LanguageFileName becomes TranslationFileOfCode(LanguageCode(language)), taken from a shared header, filler/document/ui_language.h.

I still need to check some edge cases. TranslationFileOfCode has to return an empty name for "en", because English is the program's own language and has no file. It also has to return an empty name for an empty code, which LanguageCode probably gives for an unknown language. The .qm files on disk and the build and install rules that ship them need a look so their names match the codes. A test should check LanguageFileName for every entry, including English and an unknown value. It should also confirm that the tool prints German under a de_DE locale and English under C.